The directory chooser handles its drive list badly in two ways. On POSIX the list offers both "/" and the home directory. Once you pick the home entry, the list snaps back to "/", because it only matches the root of the current path.

On Windows, picking a drive letter drops you at that drive's root rather than in the directory the system treats as current on that drive. A start path that no longer exists also ignores that drive's current directory.

The list should show the most specific entry containing the current directory. Drive letters should land where the user was working on that drive.

Today `TDirectry::Rebuild` passes only the root prefix of `current_` to `SelectDrive`. That function selects the drive entry whose lowercased text equals that root exactly. On POSIX the root is always "/". With the drive list holding "/" and the home directory, entering the home directory reselects "/". `OnDriveChanged` also calls `Enter` on the item text as it stands, so "d:\" goes to the root. `BrowseForDirectory` calls `tree.SetCurrentDir(start)` and ignores failure, so a vanished start falls back to whatever the tree's directory happened to be.

My plan for selection is to pass the whole current directory to `SelectDrive` and pick the longest entry that is a case-insensitive prefix of it. Being inside /home/u/ then keeps the home entry, while /data/ still shows "/". If no entry prefixes the directory, the selection stays as it is, as before. I prefer the longest-prefix rule to special-casing the home entry because it works for any nested entries in the list.

For drive letters, I will add a helper that returns the "d:" prefix when a path starts with an ASCII letter and a colon, and an empty string otherwise. A bare "d:" handed to `SetCurrentDir` means the current directory on that drive, which the system keeps per drive. `OnDriveChanged` first tries `Enter(drive)`, and only if that fails falls back to `Enter(picked)` and then `Rebuild`. `BrowseForDirectory` retries with the drive of the start path when `SetCurrentDir(start)` returns nonzero. Paths without a drive letter keep their old behaviour. `Enter` probably needs a look to be sure it accepts a two-character "d:" without mangling it.

The test's `MemoryTree` needs to understand "d:". I will give it a map from drive to directory and resolve a two-character "x:" through it, returning -1 when the drive has no entry. The test should cover three things. First, starting in /data/ shows entry 0, and picking the home entry moves into /home/u/ and keeps selection 1. Second, on a tree with drives "c:\" and "d:\" where d's current directory is d:\work, picking d lands in d:\work\. Third, browsing with a start of d:\gone\ opens the chooser in d:\work\. These cases pin down the longest-prefix choice, the drive-letter navigation and the fallback for a missing start.